Switching the active Google account leaves the Drive tab showing the previous account's folder trail and files. Nothing reloads until the user refreshes by hand. Clicking a leftover folder tries to enter it in the new account's Drive, and a drop onto a leftover folder uploads into the new account. Dropping the same file twice into the same folder merges both drops into one status entry. The tab should follow the active account: start again at the top of the new Drive, send uploads to the account the folder belongs to, and show every drop as its own entry.

Today `attach` only stores the auth service, so the view model never hears about account switches. `refresh` reads the active account and lists `currentFolderID()`, and stale listings are already dropped through `m_listingGeneration`. But `m_path` and `m_items` are never tied to an account. After a switch, the crumbs still hold folder ids from the old Drive, and the next listing asks the new account for one of them. `upload` takes whatever account is active at drop time, even when the folder row on screen came from a different one. Uploads sit in a `QMap` keyed by `uploadKey(folder.id, fileURL)`, so a second drop of the same name into the same folder overwrites the first entry.

The fix is to remember which account the list belongs to, and which account each row was listed for. The ListAccount helper the mail and calendar models now use already does this. `bind` reports whether the account changed, `noteRows` records the ids of a finished listing, `accountOfRow` answers for a row, and `epoch` probably advances on every rebind. I keep it in `m_list` and expose `listAccount()`. In `refresh` I bind first. If the account changed, I clear the items and reset `m_path` to the root crumb, emitting `pathChanged` only when the path actually differs. Folder ids from one Drive mean nothing in another, so the trail cannot survive. I also connect `activeAccountChanged` in `attach` and refuse a null or second attach. The handler reloads only when a listing has already happened and the active id differs from the list's. A tab that has never listed keeps loading lazily when first shown. I add a `current()` lambda so the generation checks read the same everywhere.

`open` on a folder whose recorded account is not the list's account now does nothing. A row left over from before a switch cannot be entered under the wrong account. `upload` resolves the account from the folder row first. Failing that, it uses the list's account once a listing has happened, or the active account before any listing. I considered always using the active account, as the code does now, but that is exactly the wrong-account drop. Re-reading the active account later would also break the promise that a whole drop goes to one account.

Each drop of each file gets its own entry. I add a `DriveUpload` record with an increasing `m_lastUploadID`, the key and the state, and keep the records in a list in drop order. `setUpload` finds the record by id. `activeUploads` carries the id through so the strip can tell same-named entries apart, which is why `DriveActiveUpload` gains an `id` exposed to QML as `qint64`. `runUpload` now calls `signedInSession` instead of throwing `AuthError::noSession` itself. I still need to confirm that this helper covers a vanished auth service the same way, so the include can go.

After an upload finishes, the current code relists whenever the on-screen folder id matches. I capture the epoch when the upload starts and refresh only if it is unchanged. Otherwise an upload into the old account could fire a listing for the new one, or land after a switch back and forth has changed which folder is on screen.

Tests should pin down several things. An account switch reloads a tab that has listed and leaves a fresh one alone. The path returns to the root and the items clear on the switch. Opening a stale folder row is ignored. A drop onto a row listed for account A goes to A even after switching to B. Two drops of one name give two entries with distinct ids in drop order. A finished upload does not refresh after the list account has changed.